The delta-decoding part of the capture reader sits in its own small header that exports internal helpers. Anyone reading a capture has to pull in two headers, and the writer and reader describe a Repeat record's changed calls in different ways. The reader should be reachable through the one capture reader header, exposing only "read one record". It should also keep the changed-call sites that a Repeat record carries, so later records can be checked against them. The frame reader should track where its current data chunk begins.

Today this header includes reader/frame_delta_reader.h to get DeltaReader, RecordOutcome and readRecord. That header, judging by the .cpp side, also exposes eventAdded and failed, which only the record-reading code uses. I want the public surface to be just the reader state, the outcome enum and readRecord, declared here. So I move DeltaReader and RecordOutcome into this header and pull in byte_codec.h for ByteCursor, capture_format.h for the shared limits, frame_history.h for FrameHistory, and <array>. eventAdded and failed become file-local in the .cpp, and the .cpp stops including the old header. The old header then has to go, and every other includer needs a look.

The reader also has to keep a Repeat record's sites: which base events are the calls whose words changed, and their argument and result masks. The writer currently has its own ChangedCall type for this. I am replacing it with a type shared through capture_format.h, so both sides agree on the layout. DeltaReader gains a fixed array of up to MaxRepeatCalls sites, a count, and a flag saying they were read cleanly. A fixed array keeps reading free of allocation.

readSites takes the count, then event gaps relative to the previous site, and uses takeCount to bound them. sitesFit rejects a site that is out of range, is not a NativeCall, or whose masks name words beyond the call's argCount or resultCount.

In CaptureFrameReader I replace payloadStart with dataChunk, the offset of the chunk itself rather than of its payload. In version 3 the payload is inflated, so a payload offset means little to a reader of an error. The users of the old field still need to be checked.

Tests should pin down that a Repeat record's sites survive into the reader state, and that out-of-range, non-call or over-wide-mask sites fail.